When two workstations have the same status record open in the edit window, whichever saves last silently overwrites the other's changes. If another workstation deleted the record in the meantime, the save quietly goes nowhere. The edit window should notice both cases at save time. For a record changed elsewhere, the user should be told when it changed and choose between seeing the stored record, writing their own version over it, or going back to the form. For a deleted record, the user should be offered to save the form as a new record. Other users' work should not be lost unnoticed.

Today FormShow loads the record with LoadStatusRecord inside the runStep lambda, fills the form and opens the grid. updateData validates the fields and then calls UpdateStatusRecord, which returns nothing and writes unconditionally by id. The window keeps no notion of which stored state it read, so it cannot tell whether the row moved on under it. I add a version column to the load and keep it on the form. UpdateStatusRecord then locks the row, compares versions through LockAndCheckVersion and returns an EditSave. That gives an outcome, the stored version and a changedAt time. The colour visit window gets the same treatment, and the shared dialogs AskChangedMeanwhile and AskSaveDeletedAsNew live in the entry window parts.

I move the load-and-show body out of FormShow into loadRecord, because the Reload choice needs to run exactly the same sequence again. loadRecord also stores `version`. FormShow still closes the window when the record is missing. A reload that finds nothing only shows RecordNotFoundText. I could have raised an error from the update and caught it, but a returned outcome keeps the three cases explicit in a switch. The save also stays inside saveRecord's existing error reporting.

Some edge cases need care. KeepMine retries with the version the check just reported. If a third save slips in between, the loop asks again rather than overwriting blindly. `version` is updated on the form only after a successful save, from storedVersion, so a second save from the same window does not trip over itself. Save-as-new inserts through InsertStatusRecord with the unmodified `record`. It then adopts the new id, sets version to 0 and refreshes idLbl, so later saves target the new row. Back and Reload both return false so the caller does not treat the form as saved.

Tests should pin down a few behaviours. Two loads followed by two updates should give ChangedMeanwhile on the second. An update after a delete should give DeletedMeanwhile. A retry with the reported version should succeed, and an insert's starting version should be 0, matching what the form assumes.